When several listed rows share a Value through RenameSharing and the row the look-up finds for that Value is removed or renamed, the look-up stops finding any row for it. The other rows still hold the Value, but Find returns nothing and Append accepts a new row with it, so duplicates slip in. The look-up should fall back to the next listed row that holds the Value, in insertion order, and never to an unlisted row. Renaming the found row to another spelling of the same Value should keep it as the row found.

At present Forget erases the byValue_ entry for a row's Value only when that entry points at the row. It never looks for another row holding the same Value. RenameSharing lets many listed rows hold one Value, but only the first is indexed. So once that row goes through Remove, or gets a new Value, the Value drops out of byValue_ even though other listed rows still have it. Find then misses it, and the duplicate check in Append and Rename lets a clash through. Unlisted rows are never indexed, and the existing comment says a listed row sharing a Value with one must keep its own entry.

I'll have Forget, after erasing the entry, scan rows_ for the first other row whose Key matches and index it. The scan runs in rows_ order, which is insertion order. It has to skip unlisted rows, and nothing records which rows those are, so I'll keep a set of them. AppendUnlisted adds to it, Remove erases from it after calling Forget, and Clear empties it. A per-key multimap would avoid the linear scan, but it would be a larger rework. Forget only runs on a rename or a removal, so the scan seems acceptable. The fallback also changes RenameSharing. If the found row is renamed to another spelling with an equal Key (probably case-folded), Forget would now hand the entry to a later sharer before try_emplace could put it back. So RenameSharing should call Forget only when the Key actually changes, and compute the Key once.

A test should build listed sharers plus an unlisted row with the same Value, including a same-Key respelling of the holder. It should check that each removal or rename passes the look-up to the next listed sharer, and that Append and Rename then fail with 457. Once the last listed sharer is gone, Find should return nothing and Append should succeed even though the unlisted row remains. The header comment on RenameSharing needs to describe this fallback.